Headers are currently included by bare name, or with a `host/` prefix, so one flat include path serves the whole project. That makes it unclear which layer a header belongs to and risks name clashes. Includes should name their area (editor, toolkit, framework, instrument) so the layering shows at each use.

This file, probably a test or tool that drives the editor headlessly, pulls in `commands.h`, `menus.h`, `message_strip.h`, `panel_controls.h`, `panel_ids.h`, `wobblytone_editor.h`, `offscreen_host.h`, `overlays.h` by bare name and `headless_host.h` through `host/`. The headers are being regrouped into area directories. Editor pieces go under `editor/`. The offscreen host and overlays go under `toolkit/`. The former `host/` headers become `framework/`, and the instrument headers become `instrument/`. So every include in this file has to spell the new prefix. Only the include block changes; the code below it stays the same.

The same rewrite is needed in every source, header and test that uses these headers, including the headless host's own source and the offline render job, which moves to `adapters/offline/`. I could instead keep several directories on the include path and leave the bare names alone. That would hide which layer each header comes from, which is what this work is meant to show. So I write full prefixes and, probably, shrink the include roots to the source root in the build files. Those build files still need a look. A clean build of every target, tests and benchmarks included, is the real check that no stale include remains.